On a fresh install, the app opens straight onto the main screen. It fills in default settings and units from the locale, and never asks the user for her cycle length, period length or ovulation day. A new diary should first walk her through that setup, laid over the main screen, so that predictions and reminders start from her own numbers and not from guesses.

Today, when DatabaseController::isFirstTimeOn() returns 1, applyFirstRun only calls setDefaults and picks metric or US units from the locale identifier. Nothing asks for the user's real numbers. I want a first-run setup controller that the main view controller owns and holds in a shared_ptr member. I build it with weakSelf() so it can call back without a reference cycle. I give its view a 320 by 460 frame and add it as a subview of mainView_, so it covers the screen at load. A modal presentation is the other option, but the overlay fits how this class already layers views.

The setup has to reach replanReminders once it finishes, so I move that method from private to public. I also expose a firstGlobalController() getter that is null when the diary was already set up. setDefaults still runs right after the overlay goes up, so the setup's picker probably opens on those defaults. A test should check two things: on first run, the overlay is present and the getter is non-null; otherwise, the getter stays null.